Tests have to wrap every expected play state in an int cast, as in int(mpPaused), before comparing it with PlayState(). This happens because PlayState() returns a plain int. The result is noisy, and any integer can stand where a play state is meant. Comparisons should use the play-state values directly, and failures should read as states.

Today PlayState() hands back an int. Every QCOMPARE or QTRY_COMPARE against mpPlaying or mpPaused therefore casts the enumerator to int so that both sides have the same type. This applies to this test, with its strip play button and its click-on-picture checks, and to the full-screen, loop, transport and picture tests. Neither the compiler nor a reader can tell a play state from any other number. I want PlayState() to return the play-state enum type itself, which the transport test will name as PlayStateValue. The casts then disappear, and QCOMPARE compares like with like. Adding an overload or a helper in the tests would also remove the casts, but the loose type in the player would remain.

This touches every caller that stores the result in an int. The jump test's "const int state" has to become the enum type, and the player's other call sites probably need a look as well. The tests pin down two things. Clicking play, clicking the picture and pressing space move between mpPlaying and mpPaused. With click-to-play turned off, a click on the picture leaves the state at mpPlaying.